The symbol list shows only symbols of the current file, each as name, kind and line number. Symbols from include files (for example windows.inc) should also be listable and filterable. Their lines must say which file each one comes from, or users cannot tell where it is defined.

Right now SymbolListText formats a symbol as name, kind and 1-based line, separated by tabs. FilterSymbols returns indices of listed symbols whose name holds the filter, using a case-insensitive ContainsIgnoringCase. Both assume the current file. Symbols from include files probably live in separate collections, one per file, so an index into a single vector does not fit them. The caller needs the filter rule for one name, so it can test include symbols itself and stay consistent with the list.

I will add an overload of SymbolListText that takes the file name and puts "file:line" in the third field, for example "io.inc:3". The name and kind stay as they are. I will also expose NameHoldsFilter, a thin wrapper over ContainsIgnoringCase, and declare both in the header. Tests should pin down the exact tab format of the overload and a true and a false case of the filter, such as "adf" and "adx" against "ReadFile". Whoever builds the combined list still needs a look.